When the synthetic world generator writes its navigation data set into a folder that already holds one, it overwrites each file in place as it goes. If a write fails partway, for example because the disk fills up, the folder is left with some files new, some old and one cut short. Tools that read it then see a mixed, damaged data set with no warning. A failed run should leave the folder's existing data set exactly as it was, with no part of the new one in it. The new files should appear only when every one of them was written in full.

Today `WriteSyntheticWorld` opens each output with a plain `fopen(..., "wb")` on its final path. That covers navs.txt, apts.txt with apt_additional_info.txt, ints.txt, awys.txt and atc_bdry.txt. It then checks `fclose` for the delayed write error that a full disk produces. Opening with "wb" truncates the old file at once. So by the time a later file fails, the earlier ones are already replaced and the failing one is partly written. Checking `fclose` tells the caller that something went wrong, but the folder is already damaged.

The project already has `os::FileReplacement` in platform/os/files.h, and other writers are moving to it, such as snapshots, services and key-event records, flight records and PNG output. It writes beside the target and puts the new file in place only on `Commit`. Using it file by file would still replace navs.txt before apts.txt is attempted. The point here is that the six files form one data set. So I keep every replacement alive in a vector of `unique_ptr`, and commit them all only after the last file has closed cleanly. I leave the sync argument at its default, because this is generated test data and not a user record.

The body of the function works on `std::FILE*` and `fprintf`, so I want to change it as little as possible. The `open` lambda still returns a `FILE*`, now taken from the replacement it just created. A matching `close` lambda finds the replacement that owns that pointer and calls its `Close()`. This keeps the per-file error check where it was, so a full disk is still caught at the file that hit it rather than only at the end. If the pointer is unknown, `close` returns false. On any early `return false`, the vector goes out of scope. The replacements are then destroyed without being committed, which probably throws away their side files; I still need to check the destructor to confirm that. This also lets the apts/info open failure drop its hand-written cleanup of whichever of the two handles did open.

Some edge cases need care. The navs.txt open presumably still checks for `nullptr` in the unchanged lines; `file()` must return `nullptr` when the side file cannot be created, so that check still works. Two files are open at once for airports, and the lookup by pointer handles that without extra bookkeeping. `stats` is filled only after every commit succeeds, as before only after every close succeeded.

A test should run the generator twice into the same folder with different seeds. It should check that all six files hold the second run's data and that no side files are left behind. If the test setup can force a write failure, such as a tiny filesystem or an output that cannot be written, it should check that the function returns false, that the first run's files are byte-for-byte unchanged, and that no stray temporary files remain.